The Top Ten charts from the DXCC page ("QSO by countries" and "WPX by countries") should draw on the charts page's chart. That chart is gaining look settings (axis, colour, 3D, gradient, legend), saving as JPEG and printing, and the Top Ten charts should get all of that too.

Today Button15Click and wpx_ButtonClick build a TopTenChart and hand it to drawTopTen together with form_.Chart, which drawTopTen takes as a plain QChartView. The charts page now owns an AnalysisChartView whose look follows the "Chart settings" check items, and whose context menu offers Open Cabrillo, Save current image as and Print. drawTopTen is being changed to take that AnalysisChartView, split into topTenChartData plus the drawing, so the Top Ten bars reach the same view. Both calls therefore have to pass form_.chartsPage->Chart. I could keep a separate form-level chart pointer, but that would leave a second view that ignores the page's look and menu.

This file then needs the charts_page.h header so it can reach the member, and the analysis_chart_view.h header for the view type. I should check that chartsPage already exists by the time these buttons can be clicked. It is probably built in buildChartPages when the window is set up. A test should click each button and check three things: the charts page's chart holds the red place-order bars, it takes on the current look checks, and any earlier zoom is undone.